The title-pattern field builds its accessible names by quoting a saved window's full title, and a window title can be arbitrarily long. A huge title makes those names huge and costly to build. Long titles should be quoted only in part there, as other views now do.

Today PatternField::setStored takes the stored title, or "untitled" when it is empty, and puts it straight into two accessible names: "Title pattern for …" on the field and "Suggest a title pattern for …" on the suggest button. The title comes from data, so its length is unbounded. One such button stands under every saved window, so a long title inflates strings per row. The same problem is being handled elsewhere: the layouts view, the sync status text and the merge notice all now pass peer names, app names and window titles through text::elidedMiddle. I'll do the same here and include tarnhold/text.h.

I cut only the subject. I keep title_ whole, because what is stored must stay intact and only what is shown gets cut. The empty check stays on the original title, so "untitled" still appears for an empty one. A test should set a very long title and check that both accessible names are bounded and cut in the middle. It should also check that title_ keeps the whole title and that an empty title still reads "untitled".